The long-subject regex test is harder to read and extend than it should be. Each case builds its subject and its expected captures through its own pair of lambdas. Each copies the same repeat-a-string helper and builds expected strings as large as the subject. Adding a case means writing more closures. I want each case to be one short row of plain data that says what the subject is made of, where the match lies, and what each group holds. The checks must stay as strict as now. The syntax table should also drop overlapping rows and cover an anchored pattern of a letter class followed by digits and a space.

Today `LongSubjectsMatchExactly` declares a `times` lambda and gives each `Case` two `std::function` members. One builds the subject for a given `n`. The other returns the full expected capture vector, with group 0 first, and an empty vector means "no match". The loop asserts `find_match` against `groups.empty()`, then compares every slot up to 10. It turns a null capture into the string "(none)" so that it can be compared as a `std::string`. This works, but every row repeats the same shape: a fixed prefix, a unit repeated `n` times, and a fixed suffix. The expected group 0 is rebuilt at full size for each `n`, and that up to 200000 characters.

Every subject in the table really is head, then `n` copies of a unit, then tail. So I can store three C strings and build the subject once in the loop. Group 0 is always a contiguous piece of that subject, so a `from`/`to` pair describes it without building a second large string. Here `to` of -1 means the end of the subject, and `from` of -1 means no match. The other groups in these cases do not grow with `n`: they are "a", "ab", or empty. A plain `std::vector<const char *>` indexed from group 1 covers them. That removes `std::function`, the captured lambdas and the helper entirely. I prefer this to keeping closures with a shared helper because the table then reads as data. An odd case like `(.*)(.*)(.*)y` on `y` followed by a's becomes plainly "match is 0 to 1, three empty groups".

On edge cases, the no-match rows must skip the capture checks. So after the `ASSERT_EQ` on `c.from < 0`, I `continue`. For group 0 I compare `re[0]` against `subject.substr(from, to - from)`. The assert already guarantees a match, so `re[0]` should be non-null there, though it is worth keeping in mind that `EXPECT_EQ` of a null `const char *` against a `std::string` would be bad. For groups 1 through 9 I switch to `EXPECT_STREQ`, which handles null itself. That lets me drop the "(none)" sentinel. Groups past the listed ones must still be `nullptr`, as before. The `[0-9]+\.[0-9]+` row with a leading "v" checks that `from` of 1 is honoured, so the match is not anchored to offset 0 by accident.

In `Syntax` I trim rows that overlap ground covered by other tests, such as the negated and dash-ending classes, the optional and star cases, the empty pattern and the `.*foo` pair. Before dropping them I still need to check that each behaviour is really exercised somewhere else, probably in the random-pattern comparison or nearby tests. If not, those rows stay. I add `^[RCL][0-9]+ ` on "R12 a" expecting "R12 ", which pins an anchor, a literal class, a digit run and a trailing literal space together. I also move the `x[^abc]` no-match row to the end, next to the byte-range class.

Nothing outside this test file should need to change. The `Regexp_scanner` interface used here is `find_match`, `error` and `operator[]`, and I use it in the same way. The `<functional>` include may become unused, and I should check whether anything else in the file still needs it.

The tests should still pin down, for each `n` of 100, 1000, 10000 and 100000, the match verdict, the absence of an error, the exact span of group 0 and every numbered group including the null ones. That keeps the guard against blow-ups on long subjects as tight as it is now.